A failed or cut-short scanner read should leave the editor's configuration untouched, but today the read writes straight into the editor's image, so half a radio's memory can end up over the old data. The read backup should also hold exactly what the radio sent.

Today readIntoEditor hands document_.image() straight to runReadScanner. When the result isn't Complete, the editor has already been partly overwritten, which contradicts the comment promising that only a complete read replaces the image. RadioBackups::backUpRead also rebuilds "the read" on its own by running ExtractPackets64 over the LineBuffer, so it parses the same packets a second time. I'll read into a local ScannerImage, copy its first cellsRead cells into the editor only after a Complete result, take the model code from that image, and pass it to backUpRead. That lets RadioBackups drop its LineBuffer dependency and the extract_packets include.

While I'm here, the working folder never changes after startup. So workingFolder in RadioCommands' Needs and workingDirectory in the other Needs become plain values, and frmMain gets the folder through its constructor. Its callers probably need updating, which still needs a look. Tests should pin down that a failed read leaves the editor image unchanged, and that the read backup holds only the packets the radio sent.